Several gameplay test files hard-code the cast budget. They use literal counts like 19 and 20 in expected texts such as "19 投", in CAST_NUM checks, and in a test named after the "twentieth" cast. If the number of casts per game ever changes, these tests break or become misleading. Only the label's own text should need updating then.

Separately, the parameterized suites name their cases in inconsistent ways. Some use inline lambdas, others use nothing, and failures then show up as bare indices. Also, a failing parameter prints as an unreadable byte dump.

I want the expectations stated in terms of the game's constants. I want every parameterized case to carry a readable name, both in the test ID and when gtest prints the failing parameter.

In this file, expectFailure checks that lblNUM reads "19 投" after the first failed cast, and the end-of-game swing test asserts CAST_NUM equals 20. That test's name also says "Twentieth", while its setup already uses kCastsPerGame - 1. So the file half-knows the constant. The literal should become std::to_string(kCastsPerGame - 1) + " 投". The assertion should compare against kCastsPerGame, and the test name should talk about "the last" cast rather than a number. The " 投" suffix stays literal, because that is the label format itself, not a game parameter.

The PressDuringFrame suite names its cases with an inline lambda that builds "Frame" plus the frame number. The same pattern is repeated for sink speeds, pull types and bite names elsewhere. Some suites, like the loss-rule one, have no name generator at all. Rather than copy lambdas into every file, I want one small support header, included as support/case_names.h. It would provide a generic name generator that calls an ADL-found caseName for the parameter type. It would also provide a macro that defines PrintTo from that same caseName. Each suite then defines caseName next to its parameter struct, passes tomiro::testing::byCaseName, and gets matching IDs and failure output from one definition.

Since caseName is looked up through the parameter type, it has to live in the same namespace as PressCase. That is the anonymous namespace here. The macro has to expand to a PrintTo overload in that namespace too, so gtest's universal printer finds it. Names must stay valid gtest identifiers: alphanumerics and underscores only, and unique per suite. "Frame" plus 0 through 17 already satisfies that. In the failure-acknowledged suite, "Lost" appears both before and on the last cast, so I suffix by gameOver. The std::pair suite for slack lines cannot get an overload in a useful namespace, so a lambda is still the pragmatic choice there.

Other files need the same treatment. That means the turn-cycle states expecting "20 投" and "バス探査  1", the SINK_SPEED and SERCH_NUM reset values, and the 19/20 literals in the failure and lost-lure cases. Those should use kCastsPerGame, kSearchesAtStart and kSinkSpeeds[0]. Behaviour under test does not change, so every existing assertion should still pass, and only case names and the end-of-game swing test's name change. The tests should keep pinning the off-by-one meaning: after one failed cast the label shows kCastsPerGame - 1, and on the last cast CAST_NUM reaches kCastsPerGame, exactly one Form4 modal is shown, and the prompt becomes the new-game one.